The plain-file reader's read loop is harder to follow than it should be. It tracks a head read and a whole-file read with separate special cases, and it quietly adds one extra byte of room past the size limit. When no real limit is given, that extra byte is computed past the largest qint64. The loop should follow one bound for both kinds of read, allocate no more than that bound, and still report a file that grows past the limit.

Today the loop picks `limit` as the head or `maxSize`. When the buffer fills, it breaks early for a head read. Otherwise it takes `min(kChunk, limit - have)` and, for a whole-file read, bumps `room` by one when it falls short of a chunk, so that one byte past the limit can be seen. That extra byte is scattered logic. With `maxSize` at `std::numeric_limits<qint64>::max()`, `have + room` can reach one past the maximum. The initial resize also uses `st.st_size` unclamped for a whole-file read. Whether an earlier size check already rules out a stat size above `maxSize` still needs a look.

I fold all of this into a single `cap`. For a head read it is the head. Otherwise it is `maxSize + 1`, or `maxSize` itself when that is already the maximum, so the extra byte never overflows. The initial size becomes `min(cap, st.st_size)`, and growth is just `min(kChunk, cap - have)`, stopping at zero. That covers the old head-break too, since a full head gives zero room. I drop the `head < 0` guard on the too-large test. A head read then fails only if it is asked for more than `maxSize` and the file actually holds more. Tests should check that a file exactly at `maxSize` reads whole and that one byte over reports TooLarge. They should also cover a file that grows during the read, a head shorter than the file, and an unlimited `maxSize`.